The export benchmark has two modes: the full one, and the "export-only" mode picked by the third argument. Each mode repeats the same timed export steps. It removes work/export.mp4, reads the process's processor time, runs the export and reads the time again. Only the full mode carries the comment explaining why the old file is removed first, so the two copies can drift apart. I want both modes to share one definition of a timed export, with that explanation kept in one place. The printed output and measurements must stay exactly as they are.

Today main has two loops that do almost the same thing. In the export-only branch, each of kRuns iterations removes work/export.mp4, creates an ExportRun, reads CpuSeconds(CLOCK_PROCESS_CPUTIME_ID), calls ExportWithPlayer(swf, mp4, "", run) and prints the difference as "export processor time". The full benchmark loop does the same steps but pushes the difference into exportCpu. After that it checks run.target.errors and, probably further down, reads the run's timings. Each branch builds its own local mp4 string. Only the second loop carries the comment about why the file is removed: replacing a file that was just written makes the system drop its not-yet-written blocks first, and that cost comes only from the benchmark repeating itself.

I'll add a helper in the anonymous namespace, after RunFfmpeg. It takes the swf path, the work directory and the ExportRun by reference. It builds the mp4 path, removes the old file, brackets ExportWithPlayer with the two processor-time reads and returns the difference. The comment moves into it. The caller still owns the ExportRun, because the full loop needs run.target.errors, run.target.details and the timings after the call. I considered having the helper return the run or the mp4 path. Returning just the seconds keeps both call sites at one line: printf in one mode, push_back in the other.

Once the local mp4 string goes away, the size line at the end of the full mode can't use it anymore. It will call fs::file_size(work / "export.mp4") directly. That is the same file the helper writes, but the name now appears in two places, and I need to keep them in sync. The measured window doesn't change: fs::remove still runs before the first clock read, so deleting the file stays out of the timing. The ExportRun is still built outside that window too. I'll check that CpuSeconds and ExportWithPlayer are declared before the new function's position in the file, since it now calls them from inside the namespace rather than from main.

Nothing should change in behaviour, so the check is that both modes print the same lines in the same format as before. It should also confirm that a failed export still returns 1 with the first detail message, and that the reported MB figure still matches the file left at work/export.mp4 after the last run.